The checks that find an unreadable prototype block in a figure, and the checks that list the languages a readable block can be read in, ignore which figure owns the prototypes. The blocks should be judged exactly as the writer of that figure would write them. Otherwise the diagnostics can disagree with the saved output.

Today prototypeAuBlocIllisible walks the prototype table of f, up to kMaxPrototypes. languesDuBlocLisible tries each language by changing only langueAppliquee in the shared variables. Neither function sets the current figure being written. Whatever figureEnEcriture() holds, probably some earlier figure or none, decides how the block texts come out. A block can then be judged readable or not against the wrong figure's settings. I want to set figureEnEcriture() for the time of each call with a GardeValeur, so the value is put back on every return path, including the early nullptr returns. In prototypeAuBlocIllisible the figure is f. In languesDuBlocLisible only the prototype is at hand, so I use p.proprietaire->proprietairePrototypes and keep the current value when the owner is null.

I still need to check that proprietairePrototypes really names the owning figure and is set everywhere prototypes are built. A test should build two figures whose writing differs and check that each function's verdict matches what the writer of the owning figure produces. It should also check that figureEnEcriture() is unchanged once each call returns.